History storing reads the current record and channel count from process-wide shared state. This ties it to the main window and makes it hard to run the station core on its own thread. Storing should work from data the caller supplies. The benchmark has to keep compiling and measuring the same append workload.

This benchmark appends records by setting AllRecord.Pv[1] in a loop and calling StoreHistoryRecord with the table and a timestamp. The function then reads AllRecord and SysParams itself, through the globals in SharedState.h. The station logic is moving behind a core object that may run on a worker thread. With that move, the globals that remain now belong to the window side and live in WindowState.h, and StoreHistoryRecord takes the record and the channel count as arguments.

I keep the loop as it is. I switch the include to WindowState.h, since AllRecord and SysParams are still what the benchmark fills, and I pass AllRecord and SysParams.ChannelCount explicitly. The timing and the file-size measurement should come out the same. The other test helpers, the SiteLink bench and the unit tests make the same call-site change. A test should still check that two stores produce two records, and that a closed table gets opened.